When the program runs under nohup, or under anything else that starts it with a signal ignored, a later hangup still stops it. That throws away the protection the user asked for. Installing the interrupt cleanup should respect signals that were ignored when the process started, and still clean up on the signals that are not ignored.

Right now RemoveTemporariesOnInterrupt calls std::signal for SIGINT, SIGTERM and, where it exists, SIGHUP, and hands each one to RemoveTemporariesAndStop with no conditions. A process started with SIGHUP ignored therefore gets hangup handling turned back on. It removes its temporaries and ends on a hangup it was meant to survive. The same goes for SIGINT ignored by a shell that runs a job in the background. The usual rule is to leave a disposition alone if it was SIG_IGN on entry, and the fix is to follow it.

I could query with sigaction first, but std::signal already returns the previous handler. So I install, check whether the old value was SIG_IGN, and if so put SIG_IGN back. That leaves a tiny window where the handler is live, which I accept. I want one loop over an array of signal numbers, with SIGHUP inside the #ifdef, rather than three repeated blocks. The header comment needs to say that ignored signals are left alone. A test should start a child with SIGHUP ignored, call the function, send it SIGHUP, and check that it keeps running and keeps its temporaries. It should also check that a signal that is not ignored still cleans up and ends the process.